Case-insensitive name comparison exists as separate private copies in more than one place, and they could drift apart. The INI parser's version should be the single one the rest of the project uses, so that names compare by the same ASCII-case rule everywhere.

Right now equalNoCase lives inside the anonymous namespace of the INI file code, next to lower, trim and unquote. That makes it invisible to other translation units. The path-lookup code therefore carries its own lower and its own std::equal-based equalNoCase. Both versions do the same thing: sizes must match, then each character is compared after ASCII-only lowering. I want one definition. Since the INI code already owns the function, I move it out of the anonymous namespace into zarvik, below the closing brace. I declare it in the INI header with a short comment, and delete the path code's copy. lower itself can stay private, because only equalNoCase calls it.

The function body stays the same, so INI lookups behave as before. The path code needs a check that its call sites still pick up the header declaration once its private copy goes. A test should confirm that "Image1" matches "IMAGE1" and that names of different lengths do not match. It should also confirm that non-ASCII bytes are compared exactly.